Replies and events can carry client-supplied text, such as an odd host name, that is not valid UTF-8. When that happens the application cannot decode the whole reply or event. Such output should always be valid UTF-8 and should still read as the same JSON, with only the bad bytes replaced.

At present, serialized JSON goes out exactly as serialized. EventHub::publish, for example, puts json::serialize(data) straight into the frame. A string that holds invalid bytes therefore reaches the application unchanged, and its decoder rejects the entire message. I want one helper next to isValidUtf8 that takes the finished text and swaps each byte that does not start a valid scalar for U+FFFD (EF BF BD), while copying valid sequences through whole. I can walk the text with scalarAt, which returns 0 for an invalid byte. Because JSON escapes are ASCII, cleaning the final text leaves the same JSON, so I don't need to touch each string field as it is built.

Most text is already valid. I check isValidUtf8 first and hand back the moved string unchanged, so the usual case costs one scan and no copy. When repair is needed, the output buffer is reserved a little larger than the input, since each bad byte grows from one to three. Each invalid byte moves the cursor forward by exactly one, so a truncated multibyte sequence turns into one replacement per byte and the loop always ends.

The publish path needs the helper now. Reply bodies probably need it too, and I still have to check where those are serialized. Tests should pin down these cases:
- valid input comes back byte-identical;
- a lone 0x80, a truncated lead byte and an overlong encoding each become U+FFFD;
- valid multibyte characters on either side of a bad byte survive;
- the cleaned JSON still parses.